Passing --run-roundtrip to the end-to-end test runner only prints that it is not available in this build and exits with 1. The caption round trip should actually run when that flag is given and report pass or fail through the exit code, so it can be checked from the command line.

Today runE2ETest checks for --run-roundtrip first and treats it as a hand-off to a harness that is not part of the program. It logs an error and returns 1 before any evaluation mode such as --run-test-batch is considered. The round trip now has an entry point, CLIAdapter::runRoundTrip, which is declared to return 0 on PASS and 1 on FAIL and to take an optional --fps. So the stub can simply forward the flag and the whole args list to it, which lets runRoundTrip read its own options.

I keep the check at the top so it still runs before the evaluation modes, as the header comment promises. The "Hand-offs whose harnesses are not part of this program" comment stays for the remaining branches. A test should pin down that --run-roundtrip reaches runRoundTrip and returns its exit code. It should also show that the other flags behave as before when the round-trip flag is absent.